Qir cannot record a game, resume an unfinished one or replay one. Its dice are seeded from the clock through the C library's rand(), so no game can be repeated, and the same seed would not give the same dice on every platform. The console also hides failures: a read error on the answers looks like the end of input and exits with status 0, and output that cannot be written is lost without a word. Players want --seed, --record, --resume and --replay, with output and input failures reported and ending with status 1.

Today the console prints with printf and flushes stdout before each read so a pipe sees the question. ReadAnswer uses fgets with a 3-byte buffer, and a null return from fgets, whether end of input or a read error, goes to EndOfInput, which prints a newline, frees the rows and board, and exits 0. WaitForReturn uses getchar the same way. Nothing checks that the output was ever written, so a closed or broken stdout still ends "successfully".

To resume a game I have to feed it the recorded answers and keys, and the game must not show the whole replayed history. Only what came since the last screen clearing should appear. stdio cannot discard text it already holds, so every print has to go through the console instead: Print, VPrint and PrintText append to a string, and FlushOutput sends it with write() in a loop, retrying on EINTR and treating an error or a zero-byte write as fatal. One write per question also keeps each prompt whole on a pipe. While output is held, FlushOutput does nothing, and ClearScreen empties the held text before it adds the clear sequence. The Windows system("cls") branch has to go because the clearing must be part of the held text. ClearScreen now always emits the escape sequence.

Reading moves off fgets onto single bytes from getc. Then I can tell an error from the end of input with ferror, and I can pass each answer to the record. The behaviour has to stay the same: at most two characters, stop at a newline, and leave the rest of a longer line for the next read. A zero-length read means end of input. Before reading from stdin, ReadAnswer asks ReplayAnswer, and WaitForReturn asks ReplayKey, then notes what was typed with NoteAnswer or NoteKey. The record logic itself belongs in its own file. The dice need a generator of our own, seeded per acquisition from DiceSeed, so the same record rolls the same dice everywhere.

There is one trap. If whoever starts us closed fd 0, 1 or 2, the next open, perhaps of the record, would take that descriptor, and the game would write into the record. GuardStandardStreams fills any closed descriptor with /dev/null and remembers a closed stdin or stdout as EBADF, so the first read or flush fails cleanly. OutputFailed clears the held text before exiting so nothing tries to write it again. InputFailed flushes pending output first, so the player still sees the last question before the message on stderr.

Some edge cases. VPrint formats into 256 bytes first, and for longer text it formats again straight into the string using a va_copy. errno is zeroed before getc and falls back to EIO. EndOfInput no longer frees the game; main registers that cleanup with atexit so every exit path releases it. Every printf elsewhere (play order, main, and probably setup, combat and the board code) has to become Print, and Pause in playOrder becomes a variadic wrapper over VPrint. Help and version must flush before returning.

Tests should pin these down. With stdout closed or pointed at a full device, the program exits 1 with the "cannot write" message. A read error on stdin gives status 1, not 0. A prompt arrives on a pipe before the program blocks. Answers longer than two characters carry over as before. A resumed game shows output only from its last clearing. A formatted line longer than 256 bytes comes through intact.